The update dialog passes the IP address to the reachability check, the "checking device" message and the updater job exactly as typed. So "127.000.000.001" or " 10 . 0 . 0 . 1 " reaches the device check and the updater in that raw form. Those parts should get the plain decimal address the four fields stand for. Text that is not an address should still be reported exactly as typed.

Today TFBoot hands typed_address() unchanged to Send_Ping's worker thread, to the kCheckingDevice status text and to run_updater. The fields can hold leading zeros or spaces, and the ping and the updater may read those differently from what the user means. A leading zero can look like octal. Split_IP_Address already decides what counts as four octets, so I normalise through it instead of writing my own parser. When it splits, I rebuild each octet with parse_whole_number and to_string, which gives decimal without padding. When it fails, I return the text unchanged so the error shows what the user typed.

The value_or(0) should never be hit if Split_IP_Address checks each octet. That is worth confirming. All three call sites in TFBoot use the new function. The test should pin leading zeros read as decimal ("010" gives 10), stray spaces, and the fallback cases: letters, 256, three octets and bare dots. It sits outside the !_WIN32 block so it runs everywhere.